The main menu, like the other screens, copies the whole back buffer to the screen on every pass of its loop, often with only a millisecond's rest between passes. That redraws far more often than the display refreshes, which wastes CPU and can tear. Frames should be drawn and shown in step with the monitor's refresh rate, while hover and fire input stays responsive and the menu still exits at once.

Right now runMainMenu reads the mouse through MouseSeam, calls menu.update, then calls menu.draw and blits BackBuffer to screen on every pass, so the draw rate follows the loop's speed and not the display. I keep input polling and menu.update on every pass so hover and fire stay as responsive as they are. Only the draw and the present are gated on frameDue(), and presentFrame() does the copy. The exception is when result stops being Menu: I let that pass fall through and draw once more before the loop ends rather than skip it. waitForFireUp and the return value stay as they are.

The same gating goes into the bonus screen, the lives animation and runWave, each of which keeps its own exit condition. startUp calls pacePresents(get_refresh_rate()) so the pacing matches the monitor. A test should check that the menu still returns the chosen state with pacing on, and that it draws no more than about once per refresh.